Dotted query indexes are limited one piece at a time, so a call with many pieces, each growing a collection by just under the limit, can still build hundreds of millions of elements and exhaust memory. The limit should cover the whole call.

Right now `BindPath` compares each index only against the current size of its collection. It fails when `index - size >= kMaxIndexGrowth`. A query like `items.65535=a&items.131070=b` therefore passes, and a few thousand pieces such as `objects.65535`, `objects.131070` and so on add 65,536 elements for the first and 65,535 for each later one. The total grows without limit. The cause is that nothing remembers how much growth came earlier in the same call. I'll add a running count on `BindingCall`, since that object already lives for one call and is passed into `BindPath`.

Each index at or past the size needs `index - size + 1` new elements. I'll reject it when that is more than `kMaxIndexGrowth - call.index_growth`, and otherwise add it to the count. Writing the check as a subtraction avoids overflow, because the count never goes above the bound.

A single piece keeps its old limit. On an empty collection, 65535 is accepted and 65536 is rejected. The count covers all collections in the call together, not each one on its own. So the doc comment on `kMaxIndexGrowth` and the existing test that stepped `items.65535` then `items.131070` both need updating.

Tests should cover a few cases. The 3000-step query must fail at its first oversized piece with "Index 65535 is out of range" and keep allocation small. The exact edge also needs pinning: `items.3` plus `objects.65531` adds exactly 65,536 elements and is accepted, while one more index is rejected.